The perft divide and moves commands go wrong on a board read from FEN that has more legal moves than a move list can hold, such as a board packed with queens. Both commands should print or count every legal move, however many the board holds.

Today perftCommand (in divide mode) and movesCommand both fill a fixed-capacity qm::CMoveList with generateLegalMoves and loop over it. The generators are being changed to stop at the list's end and set an overflowed flag, where before they just wrote past it. Once that is in, a board with more moves than the list holds still gets cut short, so the divide totals and the move listing come out incomplete without any sign of it. Such boards come from FEN input, not from games.

The position is getting allLegalMoves(), which returns a std::vector with every legal move in generation order. I'd rather use it in both commands than check the overflow flag and fall back, as perft itself does. These are command-line paths where speed hardly matters, and one loop keeps them simple. The divide loop still calls makeMove, qm::perft and unmakeMove for each move. The move tests compare allLegalMoves against the capped list and against countLegalMoves on queen-filled boards.